When a run finishes, each output (trace, state table, video, camera frames) is closed, renamed into place, and any failure reported, but every output does this in its own slightly different way. The end-of-run outputs also read loose pieces of world state. Finalizing outputs should behave the same for all of them, and the summary should describe one consistent picture of the finished run.

Today `save_frame` and `finish` repeat the same steps for each output. Each one writes or closes the file and calls `output_failed` with `last_reason()` if that fails. Otherwise it calls `folder_->commit(name)` and reports a non-empty result. The video differs only in that `video_.close()` already returns its own reason. I want one private `complete(name, failure)` to handle all of them. An empty `failure` means the file was written, so it is committed and a failed rename reports the rename's reason. A non-empty `failure` is reported as is and the file is not renamed.

`write_outputs` currently depends on `interrupted_`, which exists only so `finish` can pass that flag along, and on the public `reaches()` accessor. Instead, `finish` builds a `RunRecord` from config, steps done, the interrupted flag, placements and reaches, and passes it in. The header then only needs a forward declaration. I still need to check whether anything else calls `reaches()`. The `own_sigpipe` out-parameter of `write_forgetting_own_sigpipe` is never read, so it goes too. Tests should pin down three things: a failed close reports its own reason and leaves nothing renamed, a failed rename reports the rename's reason, and an interrupted run shows up as interrupted in the outputs.